When a Firebird call fails, the error we raise keeps only the first GDS code from the status vector. Firebird often chains several codes, such as a generic code followed by the specific one. Callers that need to recognise a particular failure can't see the later codes, so they miss it. The raised error should carry every GDS code in the vector.

Today `gdsCode` checks only whether the status vector begins with `isc_arg_gds` and returns `vector[1]`, or 0 otherwise. `guarded` passes that single int into `DbError`. Any code further down the vector is dropped, even though Firebird commonly puts the meaningful code after a generic first one. I'll replace it with `gdsCodes`, which returns a `std::vector<int>`. It walks the whole vector until `isc_arg_end` and collects the value after every `isc_arg_gds`. The walk has to honour the cluster sizes. Most clusters are a tag plus one value, but `isc_arg_cstring` carries a length and a pointer, so it spans three slots. A null vector yields an empty list instead of crashing.

The header declaration and the call in `guarded` have to change with it. `DbError`'s constructor and whatever reads its code probably need updating to take a list and test membership. That still needs checking. A test should build a vector that mixes string, cstring and several gds clusters, and confirm that every code comes back in order.